When the game starts from a folder with a very long path, or Windows lives in one, building the path to the INI file or choosing the data directory can produce a truncated path. The folder fills the whole buffer, so the added separator and file name get cut off. Settings then load from the wrong place, or KORVANIX.DAT lands somewhere odd. Paths built from the working folder or the Windows folder should always come out complete, or fail cleanly.

Right now readSetting and getDataDirectory read the working folder with _getcwd into a buffer of kBufferSize bytes. getDataDirectory can also fall back to GetWindowsDirectoryA into a buffer of the same size. Each result is then formatted with snprintf into another kBufferSize buffer, together with a backslash and either kIniName or nothing. The source can already fill the full destination size, so snprintf silently cuts off the tail. The INI path can lose the file name, and the data directory can lose its trailing separator.

The simplest fix is to make the folder buffers smaller than the combined path buffer. Then a folder that fits always leaves room for the suffix. I'll add one constant, kFolderSize, set to kBufferSize minus 32, and use it for all three folder reads. I don't want to check snprintf's return value at each call site. A fixed margin covers the backslash plus kIniName with room to spare, and it keeps every caller the same. If the folder is longer than kFolderSize, _getcwd fails and the existing fallback sets current to empty. That yields a relative INI path instead of a mangled one. GetWindowsDirectoryA returns a required size larger than the buffer without filling it usefully, and its return value is ignored. Whether windows is left empty there probably still needs a look.

The destination buffers keep kBufferSize, since iniPath and dataDirectory are probably declared with it elsewhere. A test should use a working folder whose length is just under kFolderSize and check that the INI path ends with kIniName intact. A second test should use a folder just over kFolderSize and check that it falls back to an empty folder rather than producing a truncated path.